Each office process we start opens its UNO pipe in /tmp. That is shared with every other user and process on the machine. The private per-process folder we already create and point OSL_SOCKET_PATH at goes unused, because LibreOffice only falls back to that folder when it cannot write to /tmp or /var/tmp. We want the office's pipe socket to live in our own private folder wherever the machine allows it. Where the machine does not allow it, the office should keep working exactly as it does today, with the socket in /tmp.

Today Session::start picks rootDir_ and sets OSL_SOCKET_PATH to it. launch then forks, sets PR_SET_PDEATHSIG, checks the parent is still alive and execs soffice.bin. connect loops on connector->connect with "pipe,name=" plus pipeName_, and each time it reaps the child. Because the office can write to /tmp, OSL_SOCKET_PATH never takes effect and the socket always lands in /tmp. The only lever is to make /tmp and /var/tmp read-only for the office alone. So the child needs a mount namespace of its own, inside a user namespace, with those two remounted read-only and the folder made writable again if it lies under them. The new pipefolder helpers prepare that.

All allocation has to happen before fork: statvfs of the mounts, the uid/gid maps, the encoded paths. That is PreparePipeIsolation, called in launch. The child then only does async-signal-safe work in IsolatePipe. If it ends up in a user namespace that does not map it (Broken), it must not exec. I have it exit with its own code, 126. connect sees that code, clears isolatePipe_ and relaunches without isolation, just as it already relaunches for kRestartExitCode. Unchanged means no namespace was possible and the office runs as before. PR_SET_PDEATHSIG must move after the unshare, since entering the namespace would reset it, and the getppid check stays after it.

Socket paths have a short limit, and the office names one socket after its profile hash. So in start I decide up front whether the sockets fit in rootDir_ (PipeFitsIn); if not, isolatePipe_ is false from the beginning. Because the socket can end up in either place, connect first tries ConnectPipeInFolder, which returns a null reference until the socket exists, and then falls back to the ordinary connector for /tmp. The Session header also needs the new isolatePipe_ member, defaulting to true.

Tests should pin down where the socket ends up. With mount namespaces available, exactly one OSL_PIPE socket for our process should sit in the office folder and none in /tmp. Without them, exactly one should exist in either place. The test's runtime directory has to be short, under /tmp, for the socket to fit. The test harness's own namespace must be made shared again after the private remount, so the office's namespace still sees tmpfs mounts the tests make later.